The timing harness that registers a code table with the board simulator and reads it back reaches straight into the main window's internals. It sets the TCP host and port on the window, asks the window to connect, reads link state and the code table from it, takes the dialog list from it, and clicks its write and load buttons as public members. The window no longer exposes these things, so the harness stops building. It should go through the window's current public surface and still measure the register and read-back times exactly as before.

Right now the ToolRun helper treats the main window as a bag of public fields. open() writes settings.tcpip.Host and Port on it, calls ConnectTcp(true), and polls link().state().tcpConnected. It fills rows through table().setRow and clears the modified flag. close() calls ConnectTcp(false). registerTable() takes frmTws from windows() and clicks btnTableWrite. readBack() clicks btnTableLoad and waits on tableReadMode. The window no longer owns any of this. Connection, settings, link and table now sit behind w->session(), and the dialog set belongs to the tool, w.tool().windows(). The widgets are not public members anymore, so the harness has to find them by object name.

The other test files make the same move. They call w->session().connectTcp, w->session().link() and w->session().table(), and they take frmTws from w.tool().windows(). So I follow that pattern here rather than keeping forwarding methods on the window. Keeping those forwarders would defeat the point of moving the state out. For the two buttons, the tests use a test::control helper from support/Controls.h. In this file I just call findChild<QToolButton*> with the design names "btnTableWrite" and "btnTableLoad". That is all this harness needs, and it avoids pulling in the test support header.

There is one edge case to watch. findChild searches recursively, and a dialog the window parents can carry a control with the same name. The new fixture test shows this happens for btnConnect and sBar. My two buttons are probably unique to the window, since that test checks for a same-named twin only for btnConnect and sBar. If one of them ever got a twin, findChild could quietly click the wrong button. Using the control helper would catch that case, so it is worth keeping in mind. The timing logic itself does not change. The clock still starts before click() and stops after it returns, and the read-back still waits up to 60000 ms for tableReadMode to clear.

For checking, the harness should connect, register all kTableRows rows, and read them back with the same prompts as before. Its reported milliseconds should stay comparable, because only the way it reaches things has changed, not what it does.